The print dialog's options show the all/odd/even page choice as "Set de páginas", which is not Spanish. The label should read in proper Spanish. The warning that names that option should match, so the dialog reads naturally for Spanish users.

The kTextosQueFaltan table already supplies Spanish strings that the shipped catalogue lacks or gets wrong, such as "Pages" under QPrintSettingsOutput. The catalogue renders "Page Set:" as "Set de páginas", a calque. I can fix it locally by adding an entry for that source text in the same context and rendering it as "Páginas:". The table's existing mechanism probably takes precedence over the catalogue, since it already overrides other strings. It still needs a look to confirm that table entries win over catalogue entries and don't only fill gaps. I choose "Páginas:" over something longer because the combo itself lists all, odd or even. A short comment records why.

Renaming the label means the QPrintDialog warning about "Pages Per Sheet" and "Page Set" conflicting must use the same word. I add it with the exact source text, including the embedded newline, since the lookup is probably keyed on the source string. The test should collect all QLabel texts in the print dialog and assert that none contains "Set de" and that one equals "Páginas:". It should also check the translated warning through QCoreApplication::translate.